The settings and about dialog tests each carry their own copy of the same "show, check the fixed centred frame, save a screenshot, move, close, reshow, check it came back where it was left" sequence. I want that whole frame check living in one shared place, so both dialogs are held to exactly the same rule.

Today the shared helper ExpectFixedCentredDialog only checks an already-shown dialog: title, fixed client size, close-button-only title bar, controls inside their parents, and the frame centred on the desktop. Each test shows the dialog itself first and saves its own screenshot. Each then moves the dialog by a different offset and reshows it to check the position sticks. The settings test moves by (-40, 30) and closes. The about test moves by (25, -15) and clicks OKBtn. That is duplication, and the two copies have already drifted apart.

I will let the helper own the whole round trip. It takes the dialog as non-const and takes the screenshot name. It opens the dialog and waits for it to become active with QTest::qWaitForWindowActive. It saves the screenshot after the centring check. Then it moves by (-40, 30), closes, reopens, waits again, and expects pos() to equal the moved point. Using close() instead of the OK button keeps the helper generic. The cost is that the about test no longer exercises reopening after OK, so OK's hiding path probably wants its own look.

Two smaller changes follow. SaveScreenshot has to be declared above the helper, and the header needs <QTest>. The settings test keeps its KG/GS/XG non-overlap checks after the call. Those checks now run after the reshow, which should not matter for a fixed layout.